The message clipboard can lose messages. Cutting a message takes it away from its contact. If that message is never pasted (the clipboard is emptied, another cut replaces it, or the program closes), it stays attached to no contact and is lost to the user. It should go back to the contact it came from.

Copying the database files while the databases are open can give copies that lack recent changes. The copies must be complete on their own.

Users also need one action that clears the mark on every contact the contact view currently shows. It should respect the view's filter and run in a single step, not record by record.

Right now MessageClipboard holds only two counters. When a message is cut, its Contact is set to 0 and only its counter is kept, so nothing records where it belongs. If the cut is abandoned, the data module cannot give it back. I'll add the source contact to the clipboard and a private returnCutMessage step. It will run whenever a pending cut would be dropped: replacing the clipboard, emptying it, and before closeAll. A paste clears both cut and the source contact so nothing is returned twice. One case still needs a look: the source contact may have been deleted meanwhile. The cascade on contacts probably needs to decide whether the message then goes with it.

copyDatabaseFiles is static today, so it cannot reach the open databases. It just copies whatever files sit in the directory. With the databases open, some committed data is probably still in side files and not yet in the main file. I'll make it a member and have it call a private checkpoint over every open view's database first. Walking the views needs a full list, not openOrder or closeOrder, so I'll add allViews. Views can share a database through m_shared, so the checkpoint should not care if it runs on the same database more than once.

For "unmark all", the natural approach in the current API is to step through TBLCon with an edit and post for each record. That is slow, and each post may disturb master/detail followers. TableView now offers setFieldForAll. It runs one UPDATE inside a transaction and limits it to rowids matching the view's where clause, so filter and conditions hold. unmarkAllContacts can therefore be a thin inline call.

removeAttachments only needs the message counter, not the Record, so I'll narrow its signature. I'm dropping m_pendingFileDeletes, so its callers must now handle those file deletions another way; I need to check each of them.

Tests should pin down several things. A cut message that is never pasted ends up with its original Contact after clearing, recutting, and closeAll. A paste leaves nothing to return. Files copied while open contain the latest posted data. Unmark all touches only the contacts the filtered view shows.